A numpy boolean passed as a property value or filter value is stored as a number, not a boolean. Because numpy's bool has the float protocol (and the integer one before numpy 2), np.True_ becomes 1 or 1.0, and it then fails to match stored booleans or overwrites them with numbers. Numpy booleans should convert exactly like Python's True and False wherever values are converted, and sort specifications should accept them as the ascending flag too. Conversion of plain ints, floats and strings, which large batches are mostly made of, should not get slower.

Today py_to_value handles None, then an object whose type is exactly PyBool_Type, then dates when the policy asks for them, and then goes through the protocols in order: __index__, __float__, and finally str. A numpy boolean is not a PyBool, so it falls through to the protocols. Before numpy 2 it has __index__ and becomes an Int64; after, it has nb_float and becomes a Float64. Either way the value is the wrong type. The fix is to recognise a numpy boolean before any number protocol runs.

The code that recognises one already exists: is_numpy_bool in the argument-parsing file compares the type name against "numpy.bool_" and "numpy.bool", so numpy never needs to be imported. arg_bool combines it with PyBool_Check and PyObject_IsTrue. Rather than copy that into the converter, I will move is_numpy_bool next to py_to_value and add boolean_of, which returns the truth of a bool or numpy boolean and nullopt for anything else. It throws PyErrorAlreadySet if __bool__ fails. arg_bool then becomes a call to boolean_of. The sort-spec parser, which today checks PyBool_Check on the ascending flag in both the tuple and list forms, can use the same helper so that ("name", np.False_) works. One difference needs a look: arg_bool used to rethrow a __bool__ failure with the argument-name prefix, and through boolean_of it will surface as a bare PyErrorAlreadySet.

Ordering matters. Putting the boolean check first would add two strcmp calls on the type name for every non-bool value, and most values in a batch are exact ints, floats or strs. So before the boolean test I will add exact-type fast paths: PyLong_CheckExact, PyFloat_CheckExact and PyUnicode_CheckExact. None of these can be a date, and none has a protocol that could disagree with its plain reading. A bool is not an exact int, so it still reaches boolean_of. Bool cannot be subclassed, so replacing Py_IS_TYPE with PyBool_Check does not change which objects count as bools. Subclasses of int, float and str still go through dates and the protocols as before.

To avoid duplicating the int and str handling, I will pull the bodies into two local helpers. integer_value returns an Int64 when the value fits in 64 bits, otherwise the nearest double, and `refused` when PyLong_AsDouble overflows. text_value reads UTF-8 and returns `refused` for a lone surrogate after clearing the UnicodeEncodeError. Both the exact paths and the __index__ and str fallbacks call them. That means `refused` has to be computed at the top of the function rather than after the date check. One small behaviour change: a str subclass whose UTF-8 read fails now returns `refused` directly, which is what the old code reached anyway, since nothing followed the str branch.

The header comment describing the order of checks in py_to_value needs rewriting to match. is_numpy_bool and boolean_of also need declarations in the converter header, with a note that numpy.bool carries the float protocol. The argument file then drops its own copy and its <cstring> include, and this file gains one.

Tests should check that np.True_ and np.False_ convert to booleans under both the lenient and strict policies and on both numpy generations if CI covers them. They should check that True and False are unchanged, and that an int beyond 64 bits becomes a float while one beyond a double's range becomes null when lenient and is refused when strict. A lone surrogate str should be refused, and int, float and str subclasses should still convert through their protocols. Finally, a sort spec using a numpy boolean flag should be accepted, as should arg_bool with a numpy boolean.